The settings editor's user-facing text, such as the out-of-range prompt in the float field, can't be translated. The strings are plain C literals that Qt's translation tools never extract or look up. They should become translatable so localized builds show these messages in the user's language.

Today CBRLFloatField keeps kOutOfRangeText as a plain const char* in an anonymous namespace. GetValue feeds it straight to QString::asprintf along with the field name and the candidate value. lupdate can't see the literal and nothing calls tr() on it, so the prompt is always English. The same pattern holds for the int field, the base field caption, the property page buttons, the info dialog and the main settings dialog, so all of them need the same treatment.

The literal lives at namespace scope, where tr() can't run, so I'll mark it with QT_TRANSLATE_NOOP under the "CBRLFloatField" context. At the use site inside the class I'll call tr(kOutOfRangeText), which looks up the same context. After translation the text goes through toUtf8().constData() back into asprintf.

The edge case is the format string. A translation must keep %s and %10.4f in the same order, or asprintf will read the arguments wrongly. Translators need to be told this, and a test could check that the untranslated message still shows the name and the value formatted as before.